When a deleted file's clusters are scattered, recovery searches for where it continues, but today that search only knows JPEG pictures. Deleted ZIP archives, office documents among them, get no search and no check that their content holds. They should, because they are common and checkable.

Right now ContinuationSearchable only matches the jpg, jpeg and jpe extensions. Its callers treat "searchable" as "a JPEG to be followed as it decodes", for example StructureHoldsAlong and CheckWhole. So if I just widen ContinuationSearchable to take in ZIP-family names, those callers would run the JPEG decoder on archives. I will split the two ideas. The extension test moves into a new IsJpegName. ContinuationSearchable becomes "JPEG or ZIP family", built on carve::IsZipFamilyName. Every place that means JPEG specifically switches to IsJpegName.

In FindContinuation, a ZIP name goes to a separate FindZipContinuation. That search is guided by the central directory, which names every member. It does not use the JPEG Search. If it finds nothing, the result is nullopt; JPEG is not tried as a fallback.

Other code changes with this. CheckWhole and StructureHoldsAlong should check ZIP members against the directory. HasTestableStructure should accept ZIP names. A one-run freed layout of a searchable type should be confirmed by its structure rather than trusted without a check.

Tests should pin down three things. A .docx must count as searchable but not as JPEG. A JPEG must still take its existing path. An archive with a wrong middle cluster must fail the member check.